Dragging a block of several adjacent columns needs the same drop-gap behaviour as dragging one column. A drop spot right before the block, right after it, or inside it should offer no gap, because dropping there changes nothing. Where a pointer over a column's middle would touch two gaps, only the gaps that give a real move should count. The tests should pin this down for wider blocks.

The DropGap cases give a view, a pointer x, the dragged block's start and end columns, and the expected first and last gap, or none. Nearly all of them drag a single column (start equals end). Only one drags a two-column block, and its pointer is far from the block. So nothing checks how a wider block removes the gaps at its own edges and between its columns. A check that compares against start alone, or only against start and start+1, would probably pass every current case and still offer a no-op drop for a longer block. The gap code itself still needs a look to confirm it uses the whole start..end range.

I'll add three cases. First, block 3..4 with the pointer at 4800: this gap follows the block, so no gap. Second, block 2..4 at 1500, a column middle: the band keeps gap 1 and drops gap 2, the one directly in front of the block. Third, block 1..3 at 3000, inside the block: no gap. The right-alignment check for OrderID in the grid fetch tests is a separate change.